Plug-in bundles run through the Mach-O loader cannot call dladdr or dlopen on themselves. A bundle that pins itself this way has to be matched to its own mapped image. It should then stay loaded across an unload, as on macOS, and be found again, state intact, when reopened.

The loader is about to answer _dladdr and _dlopen itself. A bundle calls dladdr on an address inside its own code, so I need a way to ask each MachOImage whether an address falls inside its mapping. I also need the address dladdr reports as the image base. macOS reports the mapped Mach-O header there, not the lowest reserved address. registerFrames already computes that header location inline as base plus the offset of headerAddress from lowestAddress. I'll move that into a header() accessor and have registerFrames use it, so the two uses cannot drift apart.

For contains I'll compare uintptr_t values: start is base, and the test is at >= start and at - start < length. Doing the subtraction only after the lower-bound check keeps it from wrapping, and the bound is exclusive at the end. A test should call dladdr from inside the loaded bundle and check that it reports the header, which begins with the 64-bit Mach-O magic. It should also check that an address outside the mapping is not claimed.